The RX stream tests only ever exercise a single emulated card, so nothing checks what happens when two cards stream at once. A user with two devices needs to stop capture on one without the other going quiet. They also need the shared background engine to stay alive while any stream is running and to shut down once the last one stops. I want a test that pins this behaviour down. Separately, failures in the parameterised fault cases are hard to read. The report should name the failing case instead of dumping the raw parameter struct.

Today every RX stream test adds one card through the CardTest fixture, opens it, configures it and starts streaming into an RxSink. The engine thread is checked with engine_thread_running() in the single-card paths, such as the unplug test. Nothing starts two streams side by side. A regression that tears down the engine, or clears every card's RX_STREAM register, on the first xvek_rx_stop would go unnoticed.

My plan is to add two cards with add_card(), keeping a pointer to the first because the fixture's card member is probably overwritten by the second call. The fixture's dev comes from open(XVEK_OPEN_MODE_NO_TX) plus configure_default(). I open the second device directly with xvek_device_new_with_mode(1, …) and configure it by hand with the same kind of parameters. I start both with separate sinks and wait until each has seen at least 3 callbacks. Then I stop dev and check three things: exactly one of the two cards still has VEKEMU_CMD_DATA_RX_STREAM set, the engine thread is still running, and the other sink keeps receiving at least 5 more callbacks. Finally I stop the second device and assert that the engine thread is gone and that neither sink saw out-of-order data.

There is one edge case. Device ids probably follow enumeration order, and I don't want to assume which emulated card id 0 maps to. So I sum the two registers and expect the total to be 1, rather than asserting on a specific card. The second device is created outside the fixture, so the test has to g_object_unref it itself. The fixture presumably cleans up dev, which is worth confirming.

For the readability problem, FaultCase is a plain struct with a name field. I'll give it a PrintTo overload that prints only the name, so gtest reports the case by name rather than as raw bytes. The configure tests have the same pattern with BadConfig, and that file needs the matching overload so both parameterised suites report consistently.